Window-modal sheets already drop from below a window's title bar, centred on it. But the window manager still gives them its own frame, and that frame sits above the sheet, over the window's title bar. The Save folder panel, when it is the desktop's native dialog, shows the same problem. Sheets should appear without any window-manager frame, so the title bar stays clear.

Today QFWindow watches its children through eventFilter. When a window-modal QDialog it owns is shown or resized, the window positions it through positionSheet. That puts the frame's top 64 points below the window's top, centred horizontally. It does nothing about the frame itself, so the window manager draws its decoration above the sheet, over our title bar. I'll move the sheet test into QFWindowSheet so it is shared, and on the Show event make the sheet frameless before positioning it. Doing it at Show covers both routes by which a sheet gets the window as parent: through the sheet call, or at construction before its dialog part exists. A native file dialog can't be a real sheet of ours, so the folder panel also needs DontUseNativeDialog.

For the test, SheetsSitBelowTheTitleBar already checks both routes for position. I'll also assert that the sheet's windowFlags carry Qt::FramelessWindowHint. The header comment for QFWindow should describe how sheets behave. I'm also lifting the settle helper into the shared test support.